The app class holds its display, widget manager and music interface as raw owning pointers, and it uses untyped void* handles for windows, cursors and the instance lock. Ownership should be clear and automatic, and handles should carry their types, so teardown can't leak or double-free. Code and tests should keep compiling and behaving the same.

Right now WrenAppBase::mDisplay is a raw DDInterface* marked "owned", so whoever tears it down has to delete it by hand. This test file does exactly that in ImagesOutlivingTheirDisplayForgetIt: it deletes app->mDisplay and then nulls it. I'm switching the member to std::unique_ptr<DDInterface>. That means the test should release the display with app->mDisplay.reset(). The test still has to check that image->mDisplay becomes null and that GetBits() still returns data, which shows images forget a display that dies before them. Anywhere that passed mDisplay as a raw pointer now needs .get(), for example DDImage construction and the cursor thread. Assignments become std::make_unique, including the fixture's.

The typed cursor handles remove the static_casts on mHandCursor. Since the shared fixture header is being edited anyway, I'm moving the pd alias into the displaytest namespace. This file can then simply use namespace displaytest instead of listing Desktop, DisplayFixture and SimulatedDesktop one by one and defining pd locally.